The plan-view class is named `planimetria_t`. That name stands apart from the project's other types, and the `_t` suffix is a convention usually reserved for system headers. It also does not say what the class holds, which is the per-metre rows of the line file. Give it a descriptive name in the project's style, `righe_planimetria`, and use that name everywhere. The plan view and the bytes written for it must not change.

Today the class in the `lorvenna` namespace holds the x and y halves of the line file, metre by metre, with their tags. The class and its nested names (`etichetta`, `righe_nuove`, `kDoppio`, `metti_doppio`) are written as `planimetria_t` or `planimetria_t::` in many places: the `modello` member, the encoders `parti_planimetria` and `codifica_planimetria`, the decoders `mezza_planimetria` and `valori_meta`, `tracciatore_planimetria`, and several test suites. The other types (`modello`, `cella`, `parti_planimetria`, `punti_planimetria`) have plain Italian names, so the suffixed one reads like a leftover. Since the class already speaks of rows (`aggiungi_righe`, `righe_nuove`), `righe_planimetria` fits.

I could keep `planimetria_t` as an alias for a while, but every user I know of is in-tree. A second name would only let the old one creep back, so I rename outright and requalify every nested use. The `modello` member stays `planimetria`, so calls like `m.planimetria.tipo(...)` do not change. This is a pure rename. The existing tests are the check: they must build under the new name and still expect the same tags and encoded bytes, such as `doppio` and `vuoto` at the last metres after `completa`. No new test is needed.